Two keyboard things in Brindlet! fall short. There is no key that switches between the colour look and the shapes look (marks that need no colour), so a player who can't tell the colours apart has no way to change it while playing. Whatever look is chosen should also carry over to the next start. Separately, the F1 key list is one block of text split by tabs. Its columns don't line up, and long entries can bump into the descriptions next to them. The list should read as a real table: keys in one column, what they do in the next, and nothing cut off.

Right now the help is a QMessageBox. ShowKeyHelp builds it from KeyHelpText, which is one string with a tab between each key and its description. How tabs line up in a message box depends on the font and the style, so "Tab, Shift+Tab" and "Arrow keys" push their descriptions to different places. I want a small QDialog holding a grid of labels instead: keys bold in column zero, the description in column one, and a horizontal gap between them so the widest key text can't touch its neighbour. The table itself becomes data, a list of key/description rows. The dialog builds from that list, and the test can walk the same list rather than copying strings. The dialog keeps the object name "keyHelp", and it stays non-modal so the game keeps running beside it.

For the look, S becomes a front-end key the same way F1, F11 and F12 are. MainWindow flips between Shapes and Colours and stores the choice. Storing lives in a preferences helper, and startup reads the stored value back unless a command-line option asks for a particular look. An option given on the command line also gets remembered. I keep the flip and the storing together in one SetLook(look, remember) call. That lets startup apply a look it loaded from storage without writing it straight back.

In this test file I'll switch the existing FunctionKeys lookup from QMessageBox to QDialog, because the help is no longer a message box. I'll also add ui/keys.h so the test can reach KeyRows, and include QFile, QLabel and set.

The new test should pin down several things. Pressing S twice should give Shapes and then Colours, and after each press the config file under XDG_CONFIG_HOME, in brindlet/brindlet.conf, should contain "look=shapes" and then "look=colours". That checks the key and the persistence at once. The fixture probably points XDG_CONFIG_HOME at a scratch directory, and I still need to check that. After F1 and waiting for the dialog to be exposed, it should hold exactly twice as many labels as there are rows. Each label should be at least as wide as its size hint, so no text is cut. The labels' x positions should fall into exactly two distinct values, which proves the texts start at the same place in each column.

Finally, the second column has to sit more than 8 pixels to the right of where the longest keys text actually ends. I measure that end with fontMetrics().horizontalAdvance, because the label's own width would stretch to fill its grid cell and say nothing about the real gap. I tell key labels apart from description labels by matching their text against the rows' keys, since findChildren doesn't promise any order.